When the program folder is shared and every user may write in it (the single layout, where it is also the data root), another user can interfere with an import. They can rename the work folder "pom" or the staging folder "data-nova" away and put a link in its place, or leave a folder of their own where one of these is about to be made. The import should then write nothing where a link leads and never adopt a planted folder as the data folder. It should either finish as an undisturbed import would or refuse with a message that names what stood in its way, and never blames the disk.

The same applies when the swap happens in a folder below "pom", or while phase 3 writes the versions. When an existing folder belongs to another user, the message should name that user.

The run's own folders should stay private while it works, whatever the umask or a default ACL of the shared folder. The new data folder should keep the mode and group of the one it replaces, so other users keep the access they had.

Today the import-site test for a work folder already in the program folder covers two cases: a link to another folder, and another user's folder. It expects the same message for both: "Importu stojí v cestě <pom>: program jej nevytvořil". That tells the user nothing about whose folder it is. I want the second case to say "patří jinému uživateli (nobody), a proto jej program neodstraní" and then that only user nobody may remove it. So each case gets its own expected text, and the link case keeps "(je to symbolický odkaz)".

The harder problem is timing. The import probably makes "pom" and "data-nova" by name and keeps using them by name. Someone who swaps a folder between its creation and its use can then redirect writes into a folder elsewhere. The same person could also leave a folder of their own in place, which might later be renamed into the data folder. Checking the name again before each use would only narrow the window. I would rather hold each folder through a descriptor from the moment it is made, and refuse any name that already exists, even one the user made. The platform layer gets a folder observer that fires at AboutToMake and Made, so tests can meddle at exactly those moments.

For the deterministic test I keep a pristine copy of a version-1 store. I also record what an undisturbed version-2 import yields and put a decoy file in an "elsewhere" folder. Each case restores the store, installs a hook and imports. The swap cases are "pom", "data-nova" (also for a new database) and the first folder made below "pom"; each is renamed away and replaced by a link. The plant cases put another user's 0777 folder at "data-nova" or "pom". Three more cases cover swaps during phase 3, signalled by a progress label that starts with "Fáze 3".

The edge cases differ. Swapping "pom" in phase 3 should let the import finish normally, since it is already held. Swapping "data-nova" in phase 3 must refuse, saying the folder was renamed during the import and a symbolic link now stands in its place. A folder below "pom" is named as "Adresář <pom>/…". In every case "elsewhere" must stay unchanged and the planted file must stay where it was, never inside the data folder. A link left in place of a top-level folder stays untouched. The folder that was renamed away must be empty, which shows it was emptied through its descriptor. The staged-store recovery must also bring back the old store rather than adopt a planted staging folder; that is tested in its own file.

A second test makes the race real. The program folder is made 0777, and another user's process renames "pom" and optionally "data-nova" as they appear, and would do the same to "pom/16" and "pom/5" but cannot enter "pom". Outcomes vary, so I count done and refused over six rounds. A done import must match the undisturbed result. A refusal must name "pom" or the staging folder, and must leave the store as it was. The "-moved-" leftovers show that the swaps really happened.

Finally, a progress hook peeks in phase 3 at the mode of each folder and tries, as the other user, to create a file there. This runs with umask 0 and with umask 077, with a default ACL granting the other user, and for both addTerritories and newDatabase. It should see "pom 0700 private" (not for a new database) and "data-nova 0700 private". Afterwards the data folder must still have mode 0777 and group kOtherGroup, as set before the import.